The main window's candidate list on the left is only a placeholder, and the filter combo beneath it is a plain combo box that does nothing. The list should show the files of the current folder when the window first appears. The filter should narrow it. Toggling Directory Mode should switch the list to subfolders and back. Without this there is nothing to pick files from.

Today `flb_` is a bare QWidget and `fcb_` a bare QComboBox. `ApplyDirMode` keeps the mode in its own `dirMode_` flag and simply disables the combo while Directory Mode is on. Once the real list view and filter combo exist, that private flag would be a second copy of state the list itself must hold, because the list decides whether it shows files or subfolders. So I drop `dirMode_`. The early return compares against `flb_->DirMode()`, the toggle calls `flb_->SetDirMode(on)`, and `DirectoryMode()` moves out of line because the header only forward-declares the list type. For the combo, instead of `setEnabled(!on)` I call `fcb_->SetDirMode(on)`. That lets the combo own what happens on the way back: leaving Directory Mode applies the chosen filter again, so the pattern isn't lost.

Elsewhere, `CreateComponents` builds the real widgets. Filling is suppressed until the first show, the popup menu and count label are handed over, and `patternChanged` is wired to `SetFilter`. The view-style, sort, delist and refresh actions, plus double-click, need connecting too. A test should start in a temporary folder holding two files and check that the list counts 2 and `lblFiles` reads "2". Turning Directory Mode on should give 0 items, since there are no subfolders, and turning it off should give 2 again.